Several test fixtures each declare their own strict mock bridge and test plug-in in the same way, so the setup is copied across the browse, query and snapshot tests. The suite also keeps a helper used only to build a nested inventory chain, and a few assertions repeat what other tests already cover. I want the common "plug-in on a strict bridge" setup stated in one place. I want each test to build its inputs plainly where they are read. The tests should keep checking the same behaviour with less duplication, so they are easier to read and maintain.

Today BrowseTest, QueryTest and SnapshotTest each derive from ::testing::Test and each declare a StrictMock<CMockBridge> pointer plus a CTestPlugin constructed on it. That is the same two lines in three places, with the same intent: any bridge call a test does not expect fails it. I'll move those two members into a shared fixture base, CStrictPluginTest, in the common test header, with a comment saying what it guarantees. Each fixture then derives from it and keeps only its own state: `out` here, the clock, config and MountCtx in the snapshot tests.

The Chain helper is declared in the shared header and defined in the utilities file. It folds a vector of nodes into nested vecChildren. Its only user seems to be the browse test for nested lists, so I'll drop it. In that test I'll build the parent by hand: the "Hosts" view node, whose child is the site datacenter, whose child is the cluster. The comment there will say that this is the chain the agent hands over (view, site, cluster), so the reader sees the shape directly rather than through a helper. I still need to grep for any other Chain callers before removing the declaration and definition.

In the root-listing test I'll replace the per-view loop with two whole-list checks. Kinds(out) equals three zeros, which is the value of INVENTORY_TYPE_NONE since Kinds returns the eType values as ints. The three strIDs concatenated equal the empty string. Indexing out[0..2] is fine because the preceding names assertion already pins exactly three entries. If that assertion fails, though, the EXPECT lets the test carry on, and the indexing could read past the end. I accept that the list's size is fixed by the name check in practice, but it is worth keeping in mind. Comparing whole vectors gives one failure message showing every element, which matches how Names is already compared.

What must stay pinned: the root still lists "VMs", "Hosts", "Datastores" unsorted, with no type and no ID. The nested browse still asks GetClusterInfo with the cluster name and ID taken from the chain and not from the path. It still returns hosts then VMs, sorted case-insensitively, with kinds 5, 5, 10, 10.